Precise relaxation can cut a Newton iteration to fit a timer tick's budget, but a descent batch always runs to the end, so a tick on a large surface can stall the interface. Descent batches should also split across ticks and still give exactly the same positions as an uncut batch.

Today descentIteration runs all DESCENT_STEPS steps of a batch in one call. It records the start positions and halfSquares() as `before`, then runs the line searches, then the crossing test, which undoes the whole batch if it adds a crossing or stalls. preciseRelaxIteration already takes `seconds` and keeps a Newton iteration under way in the analysis, but the descent has no such hold. I will give descentIteration a `seconds` argument. When time runs out after at least one step, it stores in PreciseDescent where the batch began (batchFrom), where its steps have got to (batchAt), the step count, and the sums before and now. It then puts v back to the start and returns Working. The next call goes on with the batch only while v still equals batchFrom.

I keep this state in g_precise_descent and not in the analysis, because the descent does not depend on the analysis and the next call may be made without one. Putting v back keeps the caller's contract: the positions stay as they were. positionsAre has to be available to the descent code as well. When the batch goes on, the kept steps and changes must not be cleared, even if descentLeftThesePositions fails, or else the steps would differ from an uncut batch. The test should run from the descent's first batch as well as straight into Newton. It should cut with zero seconds, compare the positions bit for bit with an uncut run, and count that cuts really happen.